Joining PDFs today finds problems too late and reports them poorly. A missing file, a non-PDF, or a protected file when the password option is off is only found after the user has typed every password and pdftk has failed. A missing pdftk is reported only after all the prompts too. A wrong password shows up as a vague pdftk error. If the Desktop folder cannot be made, the join carries on anyway. A pdftk result that lacks pages can still replace the user's output. Problems should be found before any prompt and named file by file. A join missing pages should never replace the output.

Right now `JoinRun::start` works through its numbered steps without checking any input. Step 110 picks the temporary output name and makes its folder, but nothing uses its result, so the run goes on even when the folder could not be made. The loop then asks for passwords, builds the file and password arguments, and collects `m_inputs` and `m_passwordsAsked` only so that `JoinFailureMessage` can later work out which file pdftk was complaining about. `runPdftk` notices a missing pdftk only once all of that is done. It then trusts `ExamineJoin` and calls `ReplaceFile` directly. Every failure is therefore found after the user has sat through the prompts, and it is described from whatever text pdftk printed.

The fix is to look at the files themselves rather than read meaning into pdftk's output. I will inspect every list item once, right after the list is taken. A new join checks module will do this, keyed by path so that a file listed twice is opened only once. Missing files, things that are not regular files, unreadable files and non-PDFs are refused at that point. So is a file that needs a password, but only when `m_form.passwordOption()` is not 1, because then no prompt will come. A damaged file passes, since pdftk may still repair it. A missing pdftk program is checked in the same place, before any prompt, so `runPdftk` no longer needs to check for it. Each of these refusals shows one warning and calls `finish()`. I am adding a small `warn` helper because the same message call now appears in several places.

For the passwords, the loop stores the answer for each item in `m_passwords`, indexed like the list. Once the loop ends, and unless the run was cancelled or the form is closing, every encrypted input is tried with the password typed for it. A file that is not encrypted ignores its password, just as pdftk does. An empty answer counts as a refusal only if the file really needs a password. Trying the passwords also reveals page counts that the first inspection could not read, which is why the inspections are updated in place.

After pdftk reports success, I hide the temporary file and open it to count its pages. The count must match the pages counted for the inputs. Inputs whose pages could not be counted are allowed at least one page each. If the count does not match, the outcome becomes `Unverified` and the user's existing output is left alone. On failure the message now lists the inputs the inspection found damaged, instead of guessing from pdftk's output. So `m_inputs`, `m_passwordsAsked` and the `JoinFailureMessage` parameter for asked passwords all go. The pdftk message code needs matching changes: the guessing helper probably goes, and the closing "Done." that pdftk prints should be filtered out so it does not read like success in a warning. The definition of `JoinFailureMessage` and everything else that calls it still needs a look.

Step 110 now gates the run. If the Desktop cannot be made, the step's report explains why, and I call `finish()` and return rather than asking for passwords that can lead nowhere.

Tests should cover the following. A file that needs a password is refused only when there will be no prompt. A damaged file passes the first check. A path listed twice is inspected only once. A password given for an unencrypted file is ignored. An empty answer is refused only for a file that needs a password. Uncounted inputs allow one page or more each. A short joined file ends up `Unverified` and never replaces the output. The refusal warnings should list at most ten files and then say how many more there are.